The headless replay tool can only start from a fresh game made from a seed. A game someone shares as a link cannot be loaded, replayed or checked. Users want to start a replay from that linked game with a `--game LINK` option and carry on with a script from there.

Today Replay::Begin resets m_host, builds a PuzzleGame from the script's seed, zeroes m_frames and paints the first frame. It has no way to take an existing game. The link-opening code already fills in a host and a game from a link string: OpenLink, declared in shell/link.h. So the replay needs a second entry point that resets the host and hands it and m_game to OpenLink in place of the seed constructor. The rest then goes on as in Begin. I'd rather add BeginWithLink than overload Begin's seed, because a linked game takes no seed and needs an error channel.

If the link is bad, I return false with *error filled in. Nothing is painted and m_frames is not touched. Callers tell that apart from a sink asking to stop by looking at *error. The command-line side has to parse `--game` and `--link` and route to this call. Tests should check two things: a bad link gives an error and no frame, and a good one paints the linked position.